The hardware manager sources are laid out inconsistently. Some short functions sit on one line and others span several. Some `switch` statements put `case` bodies on the label line and others do not. A number of statements run well past the column width the rest of the code keeps to. This makes diffs noisy, because any later edit reflows neighbouring lines, and it makes the files harder to read side by side. I want these files brought into one consistent layout that a formatter can keep stable, with no change in behaviour.

As it stands, the hardware manager file mixes layouts. `roundEven`, `cardText` and the destructor each have their whole body on the signature line. The `switch` in `LoadSettings` and the one in `UpdateHardware` put short cases such as `openSerial(card); break;` and `default: break;` on the label line, while the joystick case in the same `switch` spans several lines. Several lines are longer than the width the rest of the file keeps to, probably a hundred columns: the `connect` call in the constructor, the percentage calculation in `FlashOnAt`, and the error strings passed to `ShowErrorMessage` and `reportOnce`. Other sources for the hardware cards, the settings form and the serial box tests show the same habits.

The cause is that nothing pins these choices down. Each piece was written by hand, so the result depends on whoever typed it. I want the formatter's output to be the reference. I also want short free-function and out-of-class member bodies always broken onto their own lines, and every `case` body on its own line. Inline member functions inside class definitions, such as `ok()` and `attachAs` in the serial box header, can stay on one line. That keeps headers compact without making the rules ambiguous.

I could hand-edit only the worst lines. That would leave the next person to guess the rules again, so I'd rather reformat whole files mechanically. The wrapping also has to come out the way a formatter would produce it. The long `QStringLiteral` in `openIOCard` is broken inside its call parentheses, with `.arg(card)` kept on the following line. In `openSerial` the call opens on its own line and the arguments follow, indented by four.

Edge cases are mostly about not changing meaning while moving text. The `FlashOnAt` expression must keep `std::llround(std::nearbyint(...)) % 100` grouped exactly as before, with only the break after the assignment moving. The joystick case keeps its braces, because it declares a local. Each `break` stays inside the case it belongs to, since a misplaced `break` would silently change fall-through. The `kPortSplitA`/`kPortSplitB` pair in the card-line code must still fall through together. String literals must not be split in a way that alters their text: the error messages are user-visible and may be matched in logs. The table of cases in the serial box value test simply becomes one entry per line, with the same values in the same order.

Alongside this, the serial box now reads and writes its device mapping through the link settings rather than through the registry utility directly. The test that points COM2 at a missing device has to follow that. That is separate from the layout work, but it touches the same files, so the reformatted versions should include it. I should check that no other caller still reaches the old registry key for serial ports.

No new test is needed for the layout itself, since behaviour does not change. The existing suites should still pass as they are. That is the real check that nothing moved semantically, especially `FlashOnAt`'s timing windows, the port-type counting in the card-line code, and the serial input parsing cases. After that, running the formatter again over the same files should produce no further edits. That shows the layout is stable and will not churn on the next change.